When quorvo-store cannot open a table because its index is corrupt, it prints only the raw error message and stops. Users are left with no idea that a damaged index can be rebuilt from the table with nothing lost. When that is the cause, the error should name the fix, `quorvo-store reindex <path>`, and it should do so in every command that opens a table. Separately, an import that is refused still prints "N added, M updated" before the error. That reads as if tasks were written when nothing was. A refused import should print no counts.

Every command in StoreTool opens its table with xbase::Table::open and, on failure, hands error().message straight to fail(). That covers info, list, check, pack, exportView and importTasks. The error carries a code, but nothing looks at it, so a CorruptIndex failure reads the same as any other open failure. That is misleading. The index is built from the table alone, so a damaged one can always be rebuilt without losing data, and the tool already has a reindex command for it. The user just isn't told.

I don't want to touch six call sites and repeat the same check in each. Instead I'll add one private helper next to fail(). It takes the path and the xbase::Error. If the code is ErrorCode::CorruptIndex, it appends "; rebuild the index with: quorvo-store reindex " plus the path. Any other code falls back to the plain message. The header only forward-declares xbase::Table, so it needs a forward declaration of struct Error for the new signature. A reference parameter works with an incomplete type there, and the .cpp already uses the full type. I'll keep the hint out of xbase's own message. The library doesn't know the command-line tool's name, and other callers of Table::open shouldn't get CLI advice. The path that goes into the hint is the same one the user typed, so they can paste the suggestion back. Failures after a successful open, such as verifyIndex in check or pack itself, keep plain fail(). Those aren't open errors, and I won't guess at their codes. The reindex command's own open stays as it is; it shouldn't send the user in a circle.

importTasks has an ordering bug. It streams the added/updated/skipped summary to m_out and only then checks outcome.status. A refused import therefore prints counts on stdout and an error on stderr. I'll check the status first and print the summary only on success. The close() failure path comes after the summary, as before.

Edge cases: the wording applies only to CorruptIndex, not to a missing index or other I/O codes. Whether those deserve hints too is a separate question. Paths with spaces are appended unquoted. That's acceptable for a hint, but worth noting.

Tests should open a table whose index is deliberately damaged through each of the commands. Each should fail with exit code 1 and a stderr message ending in the reindex suggestion with the exact path. A non-corruption open error should produce the bare message. An import that ICalImport::apply refuses should return 1 and leave m_out empty, and a successful import should still print the summary line.